The test for dragging the mouse outside the editor window only covers dragging below it. Dragging above the window should also scroll up with each timer tick, stop at the first line, and stretch the selection to the start of the text. That direction needs a test too.

The existing test, DraggingBelowTheWindowScrollsWhileTheTimerTicks, presses the left button, drags below the window and lets the timer ticks scroll down. It then checks that releasing the button stops the timer and that a later tick leaves TopLine at 5. Scrolling upward while dragging is not checked anywhere. It has its own edge: the scroll has to clamp at line 0, and the selection end has to land on offset 0 rather than past it. This matters more now that the randomized selection tests are being folded into the ForeignMarks model test. Narrow targeted tests like this one carry more of the weight.

I will continue the same fixture instead of writing a new one, because the editor is already scrolled to line 5. I press inside the window at y 2, drag to y -20, tick eight times and release. Eight is probably more than the drag needs to reach the top, so the test also shows that extra ticks stop at line 0. Then I assert that TopLine is 0, SelStart is 0, and SelLength equals e.PosToOffset(5, 1), the offset where the press landed.